The editor repaints its artwork by resampling full-resolution images on every paint. That includes the strips in the panel container, the bottom bar, the main panel faces, the meter needles and the reel animation frames. Meters and reels repaint often, so this probably costs CPU and gives uneven scaling quality. The artwork should be prepared once for the current size and look the same at every editor scale.

At present `PanelContainer` holds `topStrip` and `collapsedStrip` as plain `juce::Image`s. `paint` calls `g.drawImage` on them into a rectangle whose height comes from the image's own height/width ratio. The other editor components do the same with their backgrounds, overlays and frame arrays. I am moving all of them onto a shared holder. It takes its picture through `setSource` and is drawn with `draw (g, area)`, or `draw (g, frame, area)` for frame arrays, so each component stops resampling the full-size source on every paint. In this file, the constructor change and the two draw calls are all that is needed. The hiss indicator stays a plain image here.

The holder probably does not expose the source dimensions, so I can no longer read the aspect ratio from the strips at paint time. `BottomBar` computes its ratio once from the loaded picture and guards the width with `jmax (1, …)`. For the two strips here I use their known sizes instead: both are 1568 pixels wide, 50 and 40 high. I put that in a comment so anyone replacing the artwork knows the constants must follow. A side effect is that the old divide-by-width can no longer hit a zero-width image. A test should check that both strips still land in the same rectangles as before. It should cover the collapsed strip only when `barExpand` is off and its offset of `20 * H / B` from the bottom. It should also check that the output is still correct after the editor is resized.